The GUI tests reach straight into the main window's internals. They use its public action and widget members, such as acShowTcpSession, acCut and lvMainView. They use accessors that exist only for tests, such as ListContextMenu() and PacketBuilder(). They drive the tab widget by numeric index through PageControl(). Because of this the window cannot hide or rearrange its internals without breaking tests, and index numbers like 1 silently encode which page is which. The tests should keep checking the same behaviour while depending only on object names and on named pages, not on the window's member layout or tab order.

Today the TCP-session test depends on the main window in two ways. It checks that the list's context menu holds the action by calling FWindow->ListContextMenu()->actions() and testing for FWindow->acShowTcpSession. It decides it is on the flows page by comparing PageControl()->currentIndex() with 1, and it goes back to the capture page with setCurrentIndex(0). It also triggers FWindow->acCut directly. All of these need the window to expose its members and its tab widget. The magic indices also tie the test to tab order: if the data-flows page moves, OnFlowsPage quietly tests the wrong thing.

The window is getting named page navigation and is losing these public members. The other tests in this change already use ShowPage, CurrentPage, PageHost and the TMainPage values DataFlows and PacketBuilder. They use the Child helper to look up objects by name, so this file has to follow. I replace each member access with Child(*FWindow, "name"). Where the type matters, such as the menu, I use Child<QMenu>. Tab indices give way to ShowPage(gui::TMainPage::Capture) and CurrentPage() == gui::TMainPage::DataFlows.

I could have kept a few public accessors for tests. But that keeps the coupling the change is meant to remove, and every new test would add more of them. Looking things up by name through the object tree is what a user-level test should do anyway. The cost is that a typo in a name only shows up when the test runs, not when it compiles. So I want Child to fail the test loudly when nothing matches. I still need to check how the helper reports a miss. I also need to confirm that the window actually sets objectName on every object I look up: "ListContextMenu", "acShowTcpSession" and "acCut".

A subtle point is the containment check on the menu. The action that Child returns must be the very object placed in the menu. If a copy or a second action with the same name existed, the check would fail, or the lookup could find the wrong one. The names need to be unique under the window. The SelectRow calls and Flows() stay as they are, and their behaviour does not change.

The tests should still pin down the same facts. The action is disabled before any row is selected. Triggering it from a TCP row switches to the data-flows page and marks the frame's bytes. A non-TCP row shows the prompt "This frame is not part of a TCP session" and leaves the page where it was. After a cut, the flows are no longer current and are rebuilt. Now that OnFlowsPage compares named pages, it states its intent directly and does not depend on tab order.